The keyecho test helper has no answer for the terminal going away mid-session, such as a hang-up or lost input. Today that case is left to whatever the poll loop does: the screen may never be restored, the report file gets no closing line, and the exit status says nothing useful. Tests that drive keyecho need to check that a lost terminal is handled the way the real module handles it: the screen given back, a final report line that gives the reason, the reason on stderr when there is one, and the session's own exit status.

Right now main draws the screen, writes "ready" with the pid, then runs the poll loop inline. Mouse events and keys are written to the report. The stop key breaks out to the normal path, which resets the terminal and writes "end". The throw key raises a runtime_error. Nothing distinguishes the terminal ending underneath us. The platform side probably signals that with a SessionEnded exception carrying a reason and an exitStatus. It needs a look, but that is what I plan to catch. Uncaught here, it would skip the terminal reset and leave the report without a final line.

I'll move the loop into its own function, EchoKeys, which returns on the stop key. That way main can wrap the call in a try that catches only platform::SessionEnded. Breaking out of a loop inside a try would work too, but the function keeps the catch small and clearly scoped. The runtime_error from the throw key has to keep passing through uncaught, because tests probably depend on that path. In the handler I reset the terminal first so the screen comes back, write "ended: <reason>" to the report, and close it. I print to stderr only when the reason is non-empty, then return ended.exitStatus. This mirrors what the module does. It also means the normal "end" line never follows an ended session.

For tests: a hang-up, such as closing the pty master, should leave "ended:" as the last report line. The process should exit with the session's status and put "keyecho: <reason>" on stderr when a reason is given. The stop key should still produce "end". The throw key should still abort with the runtime_error. I need the new include for session_end.h, and I should confirm the header defines reason and exitStatus.